Every snapshot of app state deep-copies the cluster summary, session info, feature set, trend series and open-node series. Some controller actions also appear to take more than one snapshot per call. Snapshots should share unchanged data cheaply, so that view switches and history-range changes stay fast as clusters grow.

Right now, filling a Snapshot copies everything by value. Features is cleared and rebuilt from the session info. Trends is rebuilt from every trend's Values(). The open-node load-balancer and proxy series are copied out of the live maps. I am moving these fields to a shared, immutable wrapper. Readers dereference it with ->, and test fixtures write through Edit(). The session can then hand out its current values without copying them. Live series still get copied in one case: when the App's open node differs from the session's nodeMetricsID_, which means the session has not caught up yet. Every reader has to move from s.Summary.X to s.Summary->X, including the topology, status and KPI builders and OpenNode's known-node check.

In the controller, Navigate and SetHistoryRange call pushContent() with no argument, which probably takes a fresh snapshot inside. I will pass it ctx() so one action builds on a single context. I also want App::Snapshot to count how often it runs. A test can then check how many snapshots Navigate and SetHistoryRange take. Another test should confirm that editing a fixture's Summary through Edit() does not change a snapshot taken earlier.